If someone clears the password-reset outbox by deleting its folder while the local server is running, the next reset mail has nowhere to go. Deleting the folder should be a normal way to clear it. The next mail should bring the folder back, readable by the user alone, and its link should still work to reset the password.

Right now LocalServer::open makes the outbox folder once at startup with mkpath and sets owner-only permissions. It fails to open if that doesn't work. writeMail then puts each mail in place through a QSaveFile in that folder. It never checks that the folder is still there. So after the folder is deleted, writing a mail probably fails until the server restarts. I'd rather have writeMail make the folder when it is missing, with owner read, write and execute only, and report "cannot create the folder" if mkpath or setPermissions fails. Once that happens, open no longer needs to create the folder. It only tightens the permissions when the folder already exists, because the first mail will make it. Recreating the folder at startup alone wouldn't cover a deletion made while the server runs.

The test should clear the folder after one mail has been sent, then ask for another. It should check that exactly one file is in the outbox, that the folder has no group or other permissions, and that the new link still resets the password so sign-in works.